The board position test dialog and the work area corner command both take the table to a point with the tool lifted, but each has its own copy of the sequence, and the copies have drifted: the dialog sends its own raw move and wait instead of the shared XY move. Both commands should drive the table the same way.

Today MoveToWorkAreaCorner checks the target against travel, then runs an inline sequence. It clears g_AbortFlag, turns the drives on with CmdEB(1), and lifts the tool through LiftToolForTravel. If the lift works, it sets the default speed and calls MoveXYTo. In every case it then turns the drives off with CmdEB(0) and clears g_StatusText. CBoardPositionTestDlg::MoveToCorner repeats all of this, except that its move is CmdMA2, Send and WaitUntilReady(kMoveDeadlineMs) written out by hand. Any later fix to how moves are sent or waited on would then reach one command and not the other.

I'll pull the sequence into one free function declared next to LiftToolForTravel and MoveXYTo, and call it from both places. Each caller keeps its own target check, and the dialog keeps its m_Busy guard. I'll keep it as a free function, not a dialog member, because the corner command has no dialog. The order must hold exactly. A STOP or failed lift must skip the XY move, yet the drives must still go off and the status must still be cleared. A test should pin this down: with STOP raised during the lift, no XY move goes out, and EB(0) is still sent.